The single-instance guard decides at construction whether another copy is already running and passes control to it, but callers cannot ask it afterwards what it decided. Startup code needs to read that outcome, so the first copy carries on and later copies step aside.

Today TJustOne32 takes the TPreviousInstance marker, a windows interface, a title and a terminate callback, and does all its work in the constructor. When the marker says no previous instance exists, it touches no window API and never calls terminate. When the marker reports one, it looks for the window titled Pingbox. If it finds it, it restores it with ShowWindow 9 or brings it to the top. If it finds nothing, the FindWindow call is the only window API call. None of that outcome is kept on the object, so a caller can only infer it from side effects.

I want a read-only query on the guard that reports whether it stood aside. The marker decides this, not whether a window was found. In the nobody case, where the other copy isn't running, the answer is still true, because this process is still not the first instance. The answer should be computed once in the constructor and then returned, so the query never repeats any window calls. The test should pin down three things. The first instance gets false with no window calls and zero terminations. Both the restore guard and the nobody guard get true. The recorded call sequence stays exactly as it is now. I haven't yet looked at whether startup code should switch to using the query.